When a child writes a very large standard output, turning it into a list of lines costs more memory than it should. The list of line views is built and then copied into strings. At its peak the captured text is held several times over. The wanted outcome is that making the lines holds the text little more than once beside its strings.

Today stdout_lines calls sys::split_lines, which builds a whole vector of string_views. It then constructs a vector of strings from that range. For a huge capture this holds the text, a full view list, and the string list at once. If either list is ever built by growing, it also holds an old and a new copy while it moves. My fix is to count the lines first and reserve exactly that many strings. Then sys::for_each_line emplaces each line straight into the list. Nothing grows and no view list is built. The count must match what for_each_line yields. That means one line per line feed, plus one more for a non-empty tail without a trailing feed. Empty text gives no lines.

I still need to check that for_each_line treats a final feed and a carriage return the same way split_lines did, since the count assumes pure '\n' splitting. A test should pin down empty text, text ending in a feed, a trailing partial line, consecutive feeds giving empty lines, and that the result equals the old split_lines output.